Reading an INI file and writing it back changes lines that no edit touched. CRLF line endings become LF, and a file that ends without a final newline gains one. Comments set through the API read back as bare text, not as the lines that actually stand in the file. Creating a section from a key list that names the same key twice keeps both copies, which a file reader would then see as repeated keys. Untouched text should be written back exactly as it was read. Comments should read back as their file lines. Repeated keys given to CreateSection should merge the way they do when a file is read.

Today reading and editing are record-based. A section's key lines are read into st_key records by the KeyLines helper when first needed. Comment lines wait as pending text for the next stored key, and repeated keys merge into the first. Setting a comment writes m_strComment and raises m_bCommentSet. CreateSection with a key list calls AppendCopies, which appends every record it is given, duplicates included. So the tests expect a size of 2 after copying a list with a repeated key, and KeyComment returns the plain text that was set ("kc", "c").

The round-trip problem comes from the records sitting between the text and the output. Once lines have been parsed into records, what the document writes is rebuilt from those records. That is why the ToText row with "\r\n" comes back with plain "\n", a trailing "; end" without a newline gains one, and Save turns the "\r\n" after "[s]" into "\n". I want the text read to stay the document. Lookups should walk the lines of one section, and an edit should change only the lines of the item it touches: ReplaceComment at a key's last line or a section's header, InsertLines for the unnamed section's comment. Untouched bytes then pass through unchanged, line endings and the missing final newline included.

Keeping the record model and adding per-line ending flags would be the obvious alternative. But every other rebuild detail, such as blank lines, indentation and separators, would keep drifting, and the records would have to stay in sync with the text anyway. Working from the text removes that whole class of drift. It also settles comment reads: KeyComment reports the comment as it lies in the file. A comment set as "kc" is laid out as "; kc" on its own line, so it reads back as "\n; kc", and the Calls expectations change accordingly. SetKeyComment and SetSectionComment first call SyncRecords and Refresh, so that any records handed out earlier are written to the text before the lines are searched.

CreateSection with keys should go through CreateKey for each one. Repeated names then merge exactly as repeated lines do when a file is read, and a key without a value makes no line. The test that copies a list with a duplicate now expects one key, and changing the copy's value still leaves "net" at "v". Last() has to refresh and look the section up again by name, so the record it returns matches the current text. Clear resets the edit list and the unnamed flag and rescans instead of clearing section vectors.

ct_IniFile::SetValue relied on GetValue, IsKeyExist and a KeyComment helper that read records. I'll have it find the section and the key's lines in one walk and compare the value found there. The existence check becomes whether a first line was found. If the key can be stored in place, StoreValue edits those lines; otherwise it falls back to CDataFile::SetValue. The comment is kept unless a new one is given. The IniFile test about a blank comment marking the end of a listing belongs to the old record behaviour; I'll drop it and check separately how GetKeysStr behaves now.

The tests should pin down the following. CRLF and a missing final newline survive ToText and Save on untouched lines. Only the changed item's lines differ. KeyComment and SectionComment read back laid-out comment lines. CreateSection merges duplicates and takes copies rather than shared records.